The tables derived from the draw history (each draw's number set, its sorted numbers and how many numbers it shares with the draw before) are built only once, when the history loads at start. A draw added later, or a draw corrected in place, does not appear in them, so the history views show no row for new draws and can show stale rows for corrected ones. These tables should always match the current draws, and adding or correcting draws should give exactly the rows a fresh build from the same draws would give.

Right now `DrawHistory` holds the raw `draws` and, next to them, three derived vectors: `sets`, `sorted` and `repeaters`. `MengenBilden` and `ZahlenSortieren` fill them, and loading the history file fills them as well. `DrawPatterns` is built from a `DrawHistory` and only gives rows to draws that have derived entries. A draw pushed onto `history.draws` after the build therefore has no row. The tests in this file reflect that design. They call `MengenBilden` and `ZahlenSortieren` by hand, read `history.sets[0]` and `history.sorted[...]`, and compare `history.repeaters` with whole vectors such as {0, 3}. After a failed load, they also check that the derived vectors are empty.

The root cause is that the derived state is a second copy of the draws, kept on the history object and refreshed only when someone remembers to do it. I could re-run the two build functions after every append or correction. That would leave the duplicate in `DrawHistory`, though, and every caller would still have to keep it in step. I would rather have `DrawPatterns` own the derived tables and build them from a plain vector of draws. It should also take a grown vector and extend its rows, and a test should show that the grown object equals a fresh build. `DrawHistory` then goes back to holding only draws, and its tests stop mentioning sets, sorted rows or repeaters.

The rules that matter carry over unchanged and have to be pinned here. In the damaged-numbers case, bytes 0 and 200 lie outside 1..70. They still own bits in the number set, so byte 25 of `toBytes()` is 0x01 and `MengenAnzahl` gives 20. The sorted draw walks only 1..70, so it lists 1..18 and ends in two zeros. The second draw holds 0, 200 and 1, so its repeater count is 3, because the out-of-range members count as shared. In the repeated-number case a draw has 19 members and its sorted row ends in a trailing zero. The second draw there shares 17 numbers.

One semantic change needs care. The old `repeaters[0]` was 0. `DrawPatterns::repeaterCount` gives no value for the first draw, so a test should check `repeaterCount(1)` and not a whole vector with a leading 0. The fuzz checks should assert that the first count is absent. They should also assert that each later count equals the set's `intersectionCount` with the previous set.

I rewrite this file's tests to build `DrawPatterns` straight from the draws and read `numbers`, `sorted` and `repeaterCount`. The loading test keeps its checks on the draws only and drops the repeater assertion. I rename the unreadable-file test to say it leaves no draws, since there are no tables left to be consistent. The oversized-file test loses its check on the sets and repeaters. Outside this file, the sibling load tests, the `DrawPatterns` tests and the fuzz target move to the vector constructor. Any remaining callers of `MengenBilden`, `ZahlenSortieren` or the old history fields probably need a look, as does whatever feeds live appends to the views.

The tests should pin the derivation rules on damaged bytes and repeated numbers, and show that loading still appends to the draws in memory. A failed load or a refused oversized file should leave the history empty. In the patterns tests, appending from various split points, appending the same vector twice and correcting a draw should all give a result equal to `DrawPatterns(all)`.